A quda address whose port is written with a leading "+", a leading space or tab, or a minus sign is still taken as a number. A value beyond 65535, or a negative one that wraps around, can then reach a real port that nobody named. The port part should be refused with "Invalid address/service syntax." unless it is plain decimal digits within 0–65535, or a service name. A trailing newline should also be refused, and so should "+80", even though 80 is in range. Leading zeros and hyphenated names such as "http-alt" must keep working.

The PortsAboveTheRangeAreRefused test refuses only plain digit strings. It opens "quda://127.0.0.1:" with the free port plus 65536 and expects "Invalid address/service syntax.". It then binds that port to show nothing took it, and checks a few all-digit authorities such as "65536" and "127.0.0.1:4294967297". The parser probably uses a C-style unsigned conversion that skips leading whitespace and accepts a sign, negating modulo 2^64. If so, " 85617", "+85617" or a large negative number slip past a check that only looks at digits. That needs a look in the address parsing, and the quvo side gets the same treatment. The rule I want is strict: the service is either all ASCII digits, whose value must be at most 65535 without overflowing, or it is a name. A sign or whitespace anywhere makes it invalid, even when the value would be in range, hence "+80" and "80\n".

In the test, I turn the single open attempt into a loop over five spellings. These are the wrapped number alone and with "+", a space or a tab in front, plus "-" followed by 2^64 minus the port, which wraps back to the port. Each must fail, at creation or at open, with exactly the syntax error, and the message carries the service so a failure names its spelling. Only after all of them does the bind check run, so a connection by any spelling would show up as a taken port.

The throw list gains signed, whitespace-prefixed and negative forms, plus "+99999", "+80" and "80\n". On the accepted side I add "127.0.0.1:http-alt". A name containing a hyphen must still resolve as a service, so refusing a leading "-" must not become refusing any "-". Leading zeros ("0065535") and "domain" stay accepted as before.